The on-X test fails outright on machines that lack Xvfb, dbus-daemon, xfwm4, xdotool, wmctrl, xprop or xwininfo. Such a failure looks like a real defect. Instead, when a required tool is absent, the test should say which one is missing and report itself as skipped.

Today main goes straight to spawning Xvfb through spawn, then starts the bus and the window manager, and later drives them with xdotool, wmctrl, xprop and xwininfo. If any of these is not installed, the process start fails or a helper call breaks somewhere in the middle. That shows up as a failure or a crash, not as a missing prerequisite. I want to check every required executable with QStandardPaths::findExecutable before anything starts. If one is absent, I print a single line naming it and exit with 77, which test harnesses such as CTest (with SKIP_RETURN_CODE) or automake read as "skipped".

Checking up front is better than catching each spawn failure, because the tools used later (xprop, xwininfo) would otherwise only be missed after the server is up and must be torn down. A plain printf is enough since no Qt application exists yet. The build setup probably needs to map 77 to skip, and that still needs a look.